When an unanswered order times out and is then resent, the resend is never timed. If the counter ignores it too, the resend never ends: no second on_order_timeout arrives. Each resend should end exactly once, with its answer or with its own time-out one full order time-out later. Nothing should be reported twice.

Today an order's timer data, order_timer_t, carries the xid, the session and the live clock at arming. The recheck data, order_recheck_t, carries the xid, the session and the TcpAnswerWait look. on_order_timer turns the one into the other and calls order_time_out. That function ends the order only while it is still open. A resend reopens the order, but nothing tells an old timer apart from one armed for the resend. So either the resend goes untimed, as the existing test's "a resend arms no new timer" says, or a stale timer could end the resent order too early.

I'll add a resend number to both structs, with 0 meaning the order as first sent, and have each resend arm its own timer. In order_time_out, a timer stands down when the order's timed_resend is greater than the timer's own number. That is simpler than trying to cancel queued timers. The resend path also needs a look to make sure it sets timed_resend and arms the timer. A test should pin down two cases: an unanswered resend gives a second time-out at least 1000 ms after the resend, and an answered resend gives no extra time-out.